The `folders` and `lastfolder` subcommands still talk to CLI11 directly, print with printf, throw their own exceptions and register themselves through a static macro. The rest of the tool is moving to one shared way of declaring commands, printing lines and turning failures into usage or operation errors. These two commands should join it. Their output lines, their ordering, their argument checking and their error messages must stay exactly as they are now, because scripts read this output and rely on the exit behaviour. The aim is that every command reports and fails the same way.

Today each of the two commands is a function taking a `CLI::App&` and registered by `VFUTIL_COMMAND`. `folders` keeps its `--job` string and `--names` flag in separately allocated shared pointers. `lastfolder` requires exactly one subcommand and keeps a local `Args` struct shared by `get`, `set` and `import-wizard`. `folders` output goes through a local `Print(name, value)` that calls printf with `ToUtf8().c_str()`. `KeyOf` throws `UsageError` for an unknown key. `set` and `import-wizard` throw `Failure` with the same "cannot store the folder of '…' in <LastSelectedFilePathsFile>" message, written out twice.

The other command files are being moved to the `Command` wrapper in `Command.h`. Fallible steps there return `kor::Result`/`kor::Status`, and the caller decides what kind of error a failure is, through `UsageValue`, `OperationValue` or `Check`. Output goes through a format-style `Print`. This file still uses the raw API and the thrown exceptions, so it is the odd one out. `Failure` also seems to be giving way to `OperationError` elsewhere.

I'll put every option into one `FoldersOptions` struct, held in a single shared pointer and passed to both builders. Sharing `key` and `path` across `get`, `set` and `import-wizard` is fine, because only one subcommand runs per invocation. `KeyOf` becomes a `Result`, and the `get`/`set` actions wrap it in `UsageValue`, so an unknown key is still a usage error. In practice `.OneOf(keys)` already rejects unknown keys before the action runs, so this path is mostly defensive. The storage failure goes into a small `Stored(bool, path)` that returns a `Status`, and `Check` is applied to it. That removes the duplicated message text. I need to confirm that `Check` maps a failed status to the same operation-level error and exit code that `Failure` gave. I could have kept the throws and swapped only the registration calls, but then this file would disagree with the settings and password files about how errors travel.

For printing, `Print("{}: {}", row.name, …)` has to format a `string_view` name and a `kor::KorString` value, producing the same "Name: path" line the old printf did. That depends on `Print` accepting `KorString`, which the other files already do with `Print("{}", v)`. The two `--names` lines keep their literal labels. `get` and `import-wizard-type` print the bare value on its own line, as before. The order of the rows stays the layout-table order: non-job-relative rows first, then job-relative rows when `--job` is given.

With `VFUTIL_COMMAND` gone, registration becomes one public `AddFoldersCommands(Command&)` that builds the shared options and adds both commands. The place that builds the tool probably needs to call it, and I still need to check how that list is put together. I'm also dropping `<cstdio>`, `<utility>` and `JobFiles.h` and adding `<memory>`. I have to make sure `GetLastFolder`, `SetLastFolder`, `SetImportWizardRecent` and `LastSelectedFilePathsFile` are still declared through the remaining headers.

A test should pin down several things:
- the exact `folders` output and its order, with and without `--job` and `--names`;
- that `lastfolder` with no subcommand and `get` with an unknown key both fail as usage errors;
- that a `set` followed by a `get` on the same key returns the folder of the file just stored;
- that a storage failure prints the "cannot store the folder of" message and exits with the operation-error code.